On the mouse button mapping control, a label that is too long for its box, such as a long macro name or a key combination, gets cut off. Today the user has no way to read the whole caption. When the pointer is over such a label, the full text should appear as a tooltip, and it should go away when the pointer leaves. Labels that already fit should not get a tooltip. The list, combo box and key-function controls are getting the same treatment, and this control should behave like them.

Right now MouseCtrl::DrawControl builds its TextStyle inline: RowTextStyle with pixelSize set to kLabelFontSize. It deflates each item's labelRect by kTextPadding and draws the text. Nothing keeps track of whether the text fit in that box, and hovering over a label only changes its colour. The list and key-function controls show the elided text as a tooltip through ShowElidedTextTooltip and HideElidedTextTooltip. To do the same here, I need the exact style and text rect the painter uses. If they differ, the fit check and the drawn text can disagree. So I'll move the style into LabelStyle() and the padded rect into GetLabelTextRect(index), and use the style for painting and both for the tooltip.

This control inherits hover tracking from MouseItemList, so I'll hook into it rather than adding my own mouse-move handling the way MListBase and KeyFuncType do. I'll override OnHoverChanged to show the tooltip for m_hover, or hide it when m_hover is not valid. I'll also override OnHoverKept so it calls OnHoverChanged while the pointer stays over the same label. My guess is that the tooltip helper handles repeated calls for the same text without flicker, but I should check that. The tooltip's anchor is GetLabelRect, the same rect HitRect uses. That way the tooltip's region matches what counts as a hover.

In the paint loop I'll add TextFit::Check with the text, padded rect and style, as MListBase::DrawRowText does, so a label that overflows its box gets flagged. Edge cases are an empty family, where painting skips the label, and an invalid hover index. Tests should check that a long label shows its full text when hovered, that a short one shows no tooltip, and that the tooltip is hidden once the pointer leaves every label.